Deleting a syllabus document or an internal syllabus returns only a three-way answer: deleted, in use, or failed. When the deletion is refused, callers cannot learn what is holding the record, so screens cannot tell the user which kind of record blocks it. These two deletions should report their outcome the same way other catalog writes do, including which table holds the blocking reference, here the courses ("capa_curso"). The area deletion and its screen should go on working unchanged for now, since that screen still expects the older answer.

Right now `guardedDeletion` opens a session on the connection. Inside one transaction it runs a check command that counts how many courses use the record. If `firstCount` of that result is not zero it returns `CatalogDeletion::InUse`. Otherwise it runs each removal command, commits, and returns `CatalogDeletion::Deleted`. A failure in the session comes back as `CatalogDeletion::Failed`, the fallback value passed to `onSession`. The enum says only that something blocked the deletion, not what did. For a syllabus document the check counts courses of every company. For an internal syllabus it counts courses of the company. In both cases a caller could use the blocking table to word its message.

I want `guardedDeletion` to produce a `WriteOutcome`. The failure default becomes `WriteOutcome::failed()`, a nonzero count becomes `WriteOutcome::inUse` carrying "capa_curso", and a committed deletion becomes `WriteOutcome::done()`. Every check passed to this helper counts courses, as its comment now says, so one fixed table name is correct here. If a later check counts something else, the name will have to be passed in rather than hard-coded.

I could change all three public functions at once, but the area screen still reads `CatalogDeletion`, and rewriting it is separate work. So `deleteArea` keeps its signature and wraps the helper in a small `asCatalogDeletion` converter. `Done` maps to `Deleted`, `InUse` maps to `InUse`, and anything else, including `Failed`, falls to `Failed` through the default branch. Using a default branch means any further kinds `WriteOutcome` may have also collapse to `Failed` instead of tripping a switch warning, and that is the cautious reading for an old caller. I will not keep a second copy of the guarded logic just for areas. One transaction path is easier to trust.

`deleteSyllabusDocument` and `deleteInternalSyllabus` return `WriteOutcome` directly, and their declarations change to match. The header comments should say that "in use" means "capa_curso". Every caller of those two functions still needs a look. Anything that switches on `CatalogDeletion` values, or compares against them, has to move to `WriteOutcome::kind`. If they show a message when a deletion is refused, they can now name the blocking table.

On edge cases: the count is read from the first column of the first row, and an empty result set counts as zero. A check that returns no rows therefore allows the deletion, the same as it does now. The transaction object still only commits after every removal command has run. An exception or error from `s.run` should end up in the `failed()` fallback, as it does today, assuming `onSession` catches it the way it did for the enum.

Tests should pin down four things. A syllabus document used by a course in another company must come back as in use with table "capa_curso" and must stay in the database. An unused internal syllabus must come back as done, and its topics must be gone. A failing connection must come back as failed. For areas, I would check that `deleteArea` still returns `InUse`, `Deleted` and `Failed` in the matching cases, so the converter is covered end to end.